The test that checks a kept tree from the previous frame never changes the whole-group answer only uses two bare 20-carbon chains. Larger groups, with hydrogens and more than a few dozen atoms, whose chain ends sit near the contact cut (about 4.7 Å) or just either side of it, go unchecked. Those are the frames where reusing the kept tree could give a different answer from computing it fresh, so the test should cover them.

Right now AKeepNeverChangesTheAnswer feeds frames of two 20-carbon chains, end to end, at gaps of 1.8, 6.0, 7.0, 8.0 and back to 1.8 Å. Each frame is run with a WholeKeep carried over and compared against a fresh answer. The library is gaining shortcuts for this path. kept_cut_bounds bounds the contact cut from the kept tree's walked steps and their longest length. cut_reaches shows cheaply that the cut must be longer than some length. place_pieces can take a range, a cut and a cut_hi, instead of one exact cut. Bare carbons at those gaps probably never land near where the cut decides whether the two pieces join, so none of that code is exercised at its edge.

I'll add a second run of frames. Each has two 11-carbon chains with two hydrogens per carbon, which is 66 atoms and more than a few dozen. The gaps are 6.0, 4.0, 7.0, 4.6 and 3.5, wrapped in 1.8 at both ends, so frames straddle the roughly 4.7 Å cut. Every frame after the first of the run comes right after another with the same atom count, so the keep is actually reused. The test should pin down that joins and splits match the unkept answer in every frame.